When a page repeats an ID, or holds two anchor names that differ only in case, a fragment link can land on the wrong spot. Python docs carry the same ID in header and footer, and texinfo indexes hold both "index-pwd" and "index-PWD". A name should lead to its first element, and names should match exactly, case included.

The test targets two things: the list of anchor names in `page.List.IDNameList` and the positions that `AnchorTop` resolves to. A duplicated "version" id has to resolve to the header div, not the footer, so the first registration of a name must win and later ones must not overwrite it or add a second entry that shadows it. "index-pwd" and "index-PWD" have to stay separate entries. A lookup of "INDEX-PWD" has to return -1, so the name list probably uses a case-insensitive comparison or is a sorted list that drops duplicates case-blind. That needs a look. I want the list to compare case-sensitively and, when it sees a name it already has, keep the existing entry and ignore the new one.

That rule should hold whether the name comes from `name` on an `a`, `id` on an `a`, or `id` on a span, so the later `<span id="index-pwd">` must not move the anchor. The test puts filler paragraphs after the "lower pwd" and "upper PWD" paragraphs so that the two index anchors and the footer are far apart. It then checks each anchor top against the y of its own text, which pins down both rules.